The console mailbox tests, and the agent, engine and peer tests around them, each hard-code a numeric shift such as 882712 that they pass to their start helper. Two test processes running side by side, such as two copies of one test binary or a sharded or parallel run, therefore reach for the same shifted resources and can disturb each other. That makes failures flaky and forces serial runs. Each test process should get a shift of its own, so that concurrent runs never collide and every test keeps working unchanged when run alone.

Today every test in the Mailbox fixture calls start with its own literal: 882712, 882728, 882714, 882716 and 882718 (those two alongside extra_objects()), and 882720. The other suites do the same through start_station, start_rings and kShift. As far as I can tell, the shift is used to offset the keys of the shared resources a test sets up, such as the log ring segment behind log_key(). The literals keep tests in one process apart from each other. They do nothing for two processes running the same test at the same moment: both pick identical keys, attach to the same segments and corrupt each other's state.

I want a shift derived per process and used everywhere one is needed. I will put it behind a single helper, ProcessKeyShift(), so every suite asks the same question and the rule lives in one place. I could instead carve out fixed, disjoint ranges per binary, but that only separates different binaries, not two runs of the same one, and that second case is the one that bites. Where a file keeps a named kShift, it becomes a plain const initialised from the helper. If the helper is not constexpr, the constexpr declaration can no longer stand.

The tests in one process now share one shift. Before, each test had a distinct number, and ConsolePeers and LinkPeers added 2 * n to keep each n apart. That distinctness was only needed if one test left resources behind that the next could trip over. So I still need to check that teardown removes the segments and rings each start creates. I also need to check that the helper returns the same value on every call within a process, and that its range cannot overflow or clash with the keys the tests build from it.

A test should run two instances of one suite concurrently and confirm that both pass and use different keys. It should also confirm that repeated calls in one process return the same shift, so that the helpers and the key lookups agree.